At start-up the game never reads the saved local high-score tables, and it has no online score client. The puzzle's randomness also comes from the global C random generator. The tables should load when the game starts. An online score client should exist while the game runs and be released at shutdown. The puzzle should draw its numbers from its own seeded generator, so scores and online submissions rest on real state.

Today startUp sets up the folder and the window, hides the cursor, clears the player name, and sets the game mode and the name-entry key. It then seeds the global generator with std::srand(getMilliseconds()), resets sparkles and loads the start-up pictures. shutDown releases the assets and shows the cursor. GameContext now holds a Board, a PuzzleState and a HighScoreTable, plus a shared_ptr to NetOnlineScores. So start-up has to fill them in. I seed game.puzzle.random from getMilliseconds() in place of srand, which lets me drop <cstdlib>. I call loadHighScores(game.highScores) before the first frame time is taken.

The online client goes in a shared_ptr because a worker thread shares it and keeps it alive until its running exchange ends. At shutdown I only reset our reference and never destroy it outright. I create it after hideCursor, once the window exists. Any remaining rand() callers elsewhere probably need a look. A test should check that saved tables appear after start-up and that shutdown returns while a submission is in flight.